Pasting into a page's number field from a spreadsheet does not work. The copied cell comes as "2.5\r\n", the line break makes the filter refuse it, and nothing gets pasted. Also, after a successful paste the pasted text stays selected, so the next key typed replaces it instead of adding to it. A field paste should take the text up to the first line break and leave the caret after it with nothing selected. The grid's in-cell editor should keep its current behaviour: the whole clipboard text is judged and the pasted part stays selected. The read-only and empty-clipboard guard should also follow the same rule the context menu uses to grey out 貼り付け.

Today PasteFiltered checks ES_READONLY by hand. It takes the whole CF_TEXT clipboard, builds the candidate with EditCandidate and, if AcceptsPaste allows it, calls AfxEditUserChange with the pasted range [start, start + length) selected. That one behaviour serves two callers that want different things. CFormatEdit::OnPaste is a page field, where a trailing line break from a spreadsheet cell makes the filter refuse the paste. It also leaves the paste selected, so the next keystroke overwrites it. CGridCellEdit wants the old behaviour. Stripping line breaks for everyone would change the grid editor, so I'm adding a kind argument to PasteFiltered and passing it explicitly from each caller.

For a field, I cut the text at the first '\r' or '\n' with FindOneOf. I then test for an empty string after the cut, so a clipboard that starts with a line break does nothing. The selection becomes (after, after) for a field and (start, after) for a cell. The read-only guard moves to AfxEditCanRun(WM_PASTE), the rule the menu greying now uses; it also requires non-empty clipboard text. Tests should check that "2.5\r\n" pastes as 2.5 with the caret at the end, that "\r\nx" changes nothing, that a cell paste stays selected, and that a read-only edit stays untouched.